Tracing a whole ROM should not fault on a file that claims more PRG ROM than it actually holds, or whose bytes are arbitrary. This covers each banked mapper. Every traced entry should land inside a block the file really contains, and there should be no more blocks than the file holds. Real dumps are often truncated or junk, and the tracer must cope with them.

TraceWholeRom takes the raw file and a set of shapes, and it returns a RomTrace. The trace holds per-block entry lists with matching bases and sizes. I have to make sure it trusts only the bytes actually present and not the PRG count in the header. The likely fault is that it sizes its bank loop from the header, which here says 8 banks of 16 KiB, and then reads or jumps past the end of a short file. A random opcode stream can also make the tracer follow targets anywhere. So each RomEntry's `to` has to be clamped to the block being traced, between that block's base and base plus size. Blocks the file cannot fill should probably be dropped rather than padded.

The test should cover mappers 1, 2, 4 and 7 with 0, 3 and 8 full banks held. Each file also carries 0x123 stray trailing bytes, so a partial bank is exercised too. A fixed LCG keeps the noise reproducible. The test checks that the entry count is at most the number of banks held, and that every target falls within its block's range. It runs in the same test file, under its own namespace block.